Backups currently drop FIFOs and device nodes and report them as "FIFO, socket or device, left out". Only symbolic links are kept, as data-less entries. FIFOs and device nodes should also be recorded as what they are, with their kind and device numbers, and restored the way links are. Sockets stay left out. Without this, a restored tree is missing these special files.

At the moment `meta_entry_link` returns an entry's link target only when its extension record has `CVEXT_HAS_LINK`. `meta_link` does the same for the current item, and `ccrest_restore_file` counts a non-directory as data-complete only when `meta_link` finds a target. A node record (kind plus major and minor numbers) cannot come through a `std::string` target. So I am replacing the per-entry accessor with `meta_entry_special`, which returns the whole `CVEXT_META` when the record has either a link or a node. I am also adding `meta_node`, modelled on `meta_link`: it returns the item's meta only if the current file is flagged `IsNode` and the record has `CVEXT_HAS_NODE`. Adding a separate string-returning node accessor would not fit, because callers need `node`, `major` and `minor` together. `meta_node` does not test `h` for null, as `meta_entry_special` does, so it probably relies on callers passing a valid handle.

Callers of the old `meta_entry_link` still need a look, because they now receive a meta and must read `->link` themselves. Restore treats nodes as data-less, just like links. On the backup side, the scan needs the new `insert_special` path, which records FIFOs and devices and still leaves sockets out. The listing uses the node kind to choose p, c or b. The tests check that good node records are kept, that a wrong kind, a zero record or a short length counts as damaged, and that a FIFO is backed up with no data.